Every place that raises a popup passes its own caption string, "Error" or "Warning", next to a kind that already says how severe the message is. The two can disagree, and the text is spread across the codebase. Popups should take their caption from their kind, so that callers give only the severity and the message and stay consistent.

Right now OVI_Popup takes a kind, a caption and a text. In the logging code it writes unattended runs to the log and answers OK, and otherwise hands everything to OVOS_MessageBox. Every caller passes a caption that simply mirrors the kind. Here the program loader passes "Error" alongside kind 2 in three places: when OV_GetInterface is missing, when the record can't be created, and when the interface version doesn't match. The report code works the caption out inline with kind >= LOG_ERROR ? "Error" : "Warning". That rule is repeated wherever it is needed, and a caller could pass a caption that contradicts its kind.

I'm moving popup display behind a popups header in the platform layer, with OVI_ShowPopup(kind, text), and removing OVI_Popup along with its declaration in the log header. That header will include the new one, so files that already include it should still compile. I still need to check that the new function keeps the unattended short-circuit, writing "Popup answered OK" and returning OVOS_RESULT_OK, and that it maps kind 3 (question) to a sensible caption. In this file, each call just drops its caption argument. Tests should pin the caption chosen for each kind and the unattended path.